In the program session test helper, the steps that find the save dialog, select its name box and type a file name are written out twice: once in StartExport and once in ChooseInSaveDialog. The header also still declares FreshOutputFolder. The copies should be merged so the two paths cannot drift apart.

Today StartExport and ChooseInSaveDialog each call WindowThatStays with kSaveDialogTitle and kDialogLimitSeconds. Each then presses ctrl+a, calls ClearDialogName and TypeName. After that they differ. StartExport only presses Return and hands back the dialog's window. ChooseInSaveDialog confirms until the file exists and no file dialog shows, then records dialog_folder_. I plan to move the shared part into one private const member that takes the file path and returns the dialog's window, empty when no dialog showed. Both callers then check for empty in their own way. StartExport still clears dialog_folder_ first. ChooseInSaveDialog folds its empty check into the confirm condition.

I keep the helper private because tests only need the two public entry points. In the header I also drop the FreshOutputFolder declaration, since this change does not declare it any more. I still need to check that nothing calls it and that its definition is gone too. The existing export tests should be enough to show that typing the name and confirming behave as before, including the case where the dialog never appears.